The program editor's document object pops up its own message boxes. When a file fails to open or save, or when Check Rule runs, it reports through a prompter it holds. It also asks its OK/Cancel questions through that prompter. As a result, the document can't be used or tested without a dialog object, and the decision about what the user sees is split between the document and the main frame.

The document should show nothing itself and only report what happened. The main frame should tell the user. The frame should also move to the shared guikit prompter, replacing the older taskloom_base one.

Today CEditorDoc takes a Prompter reference in its constructor and keeps it. It uses it in three ways. First, the confirm hook given to program_.setConfirm calls prompter_.confirm. Second, open and saveTo call prompter_.message on a failed load or save and then return false. Third, checkRule always calls prompter_.message with the build message before returning the problem list. So CMainFrame::checkRule receives only the problems, and the count message it relies on ("The count message stays") has already been shown by the document. The frame's openFile and saveDocument only see a bare false and trust that the user was already told.

The root issue is that the document owns a UI dependency it only needs for narrow things. Its only real need for interaction is a yes/no answer to a question. Everything else is reporting, and the document can return that instead of showing it. I'll replace the Prompter with a confirm callback, a std::function taking a QString and returning bool. The document wraps it into the std::string form the program's setConfirm expects. open and saveTo will return a small result holding ok plus a message. checkRule will return both the message and the problems.

I considered keeping the Prompter reference and only moving the messages out. That leaves the document coupled to the dialog class purely for confirm, and tests would still need a fake prompter. Passing a callback is the narrowest contract. The frame builds it from prompter_.confirm in one helper that both newDocument and openFile use, so the two paths can't drift. The lambda captures the frame, and the document is parented to the frame, so the capture shouldn't outlive its target. I still want to check that newWindow's ownership after release() keeps that true.

At the same time I'm switching CMainFrame to guikit::Prompter. Its informational call is inform taking a single string, so every prompter_.message call in the frame becomes prompter_.inform. That covers print failure, export failures, the not-a-program-file case, the robot file change and About. askSave's answers become guikit::SaveAnswer values. The header drops the forward declaration of the old Prompter, includes the guikit header and adds memory for the unique_ptr helper. The frame's constructor and its prompter() accessor change type, so whatever constructs CMainFrame probably needs its argument updated, and that still needs a look.

Edge cases to keep right. Check Rule must still show its message when the program passes and there are no problems, so the frame informs unconditionally before building the place list. A failed open must still open no window. The document's result is checked before anything touches the recent files, and the message is shown there. A failed save must leave the document's path and modified flag as they were, which saveTo already does because it returns before changing them. It must also skip updating the recent files.

Tests should construct CEditorDoc with a plain lambda and no dialog. Opening an unreadable file should give ok false with the load message and leave the program unchanged. A failing saveTo should return the save message with path and modified state untouched. A successful open should give ok true. checkRule should return the build message plus the problems, with an empty list on a pass. An edit that needs confirmation should reach the callback with the question text and honour its answer.